The shell-parts test has grown into a second copy of checks that live elsewhere. It re-checks the about box's title and labels, loads the help manual and searches it for topics, and carries command-line and version rows that only repeat what neighbouring rows already prove. The main-window test is becoming one road through every window a technician uses, help included. The shell-parts test should keep only what nothing else pins down: command-line parsing, version text, and the about box handing its address to the browser and closing on OK. That keeps failures pointing at one cause.

Right now this test file does four things. It parses command lines through a data table, formats version strings, opens the about box and checks its title, its title and version labels and the presence of several named labels before clicking the address and OK, and it loads the help window, confirming that a missing page fails and that the real manual contains a list of topics such as "Port Setting", "Clear it?" and "All1.DAT". Its header comment announces "the command line, the about box and the help window".

The main-window test is being rewritten as one road through port, read, clear, write back, keypad, help and Exit against the simulated meter. Once that road opens help from the menu, the manual check here is a second place that breaks whenever the manual's wording changes, and it tests the help window apart from the menu that actually opens it. I'll drop the `help` slot and the helpwindow and QTextBrowser includes with it. Before that I still need to confirm that the main-window road really reads the manual text and not only opens the window. If it doesn't, the topic list has to move there rather than vanish.

For the about box, the title and label checks amount to a static description of the form. What only this test does is drive the injected URL opener: a click on the `Label1` address must hand exactly that URL to the opener, and OK must hide the box. So I'll rename the slot to `aboutBoxOpensTheAddress` and keep just that. I'll fold the size-and-first comparison into a single comparison against a one-element list, because that form also fails if the click fires twice. I'll keep the validity check so that an empty or malformed label text can't pass. The version label's text is already tied to `versionText`, which is tested directly through its own rows.

The data tables carry rows that add nothing. "simulate" alone sets the same flag that "simulate with a file" sets. "port 3" with a separate argument duplicates the port parsing that "port with = in the device" exercises more harshly through the `--port=3=` form. On the separate-argument form, though, I should check that "port 0" still uses `--port` followed by a value, and it does, so that spelling stays covered by an error case. "three parts" for the version is a plain case that "leading zeros" also reaches, along with the zero stripping, since both end in "Version 1.0.2". The edge rows stay: leading zeros, a dropped build number, two parts padded, two files, a file without `--simulate`, and port 0.

In the other files, the scripted-dialogs helper moves under the tests' support folder, the working-file path moves into the store, and the save-retrieved test loses its dialog-settings slot and its plainest rows in the same spirit. None of that touches this file's includes, which need only the about window and the command line now.

After the change, the test should pin down three things: each command-line form's action, simulate flag, file and port-3 device; each version string's shown text; and that clicking the address calls the opener once with a valid URL equal to the label's text while OK closes the box. I'll also rewrite the header comment so it names exactly those three things.